The GUI test helpers have two gaps. First, after a pump the windows are not reliably settled: the pump handles pending events and the update cycle, but layout and work that windows defer for later may still be waiting, so checks can run against a half-built state. Second, tests that compare label and menu texts cannot see where the hotkey '&' was in a caption. Tests should see the finished state and the text as it was written.

Today Pump is inline: it runs runWhileEvents, forceRefresh, and runWhileEvents again. That drains the event queue, but chores (layout, and things like the main frame's deferred start-error box) run later, after events and updates. So a test can inspect a window before a chore that changes it has fired. I'll make Pump out-of-line and have it queue a sentinel chore of its own, then run single events until that chore fires. Chores run in queue order, so when the sentinel fires, everything queued before it has run. I do this once before forceRefresh and once after. The loop needs a bound so a toolkit that never becomes idle fails the test rather than hanging. The header keeps only the declaration, and the sentinel lives in the source file.

For the texts, FXLabel and FXMenuCaption strip the '&' and keep the hotkey position in the protected member hotoff. I'll reach it through a small derived peek struct using a member pointer, which gets around protected access without changing the toolkit. Then I insert '&' back at that offset. I insert only when the offset is at least 0 and less than the text length, so -1 or an out-of-range value leaves the text as it is. Windows that are neither class give an empty string. A test should pin down a caption like "&File" coming back intact, and a chore-deferred dialog being visible after one Pump.